The LOD tool writes its model script through its own script builder, separate from the script generator's, so the two can drift apart in format. Have the LOD tool emit its script the same way the generator does, with each LOD line naming its own exported ASE file, so the tool and the generator produce consistent scripts.

Today the `--lods` path in `run` builds the list of LOD files (the input first, then every output name but the last) and passes it with `scanElements(loaded.bytes)` to `buildScript` from `lod/lod_script.h`. That is a second script writer next to the one in scriptgen, which only knows one ASE name repeated on every LOD line. I am not copying format details into the lod copy. Instead I am teaching `scriptgen::ScriptHeader` an optional `lodFiles` span. When that span is set, LOD i names its own file, and `lodCount` must equal the number of files. The size estimate has to cover each file's own length.

Here I fill the header with parameter count 1, `lodFiles[0]` as the ASE name (so MODEL comes from the input), the file count as `lodCount`, and no gib names. I call `scanScene(loaded.bytes, true)`. The reader's use of `nodeNameOf` also moves to the scriptgen namespace. The `true` flag and whether lod_script can go away both still need a look. A scriptgen test should check that each LOD line names its own file and that the mesh LOD lines repeat the node name.